The invoice seeding in the benchmark still writes through the database layer's older calls: it prepares a query object itself and runs it for each invoice line. The rest of the code is moving to a simpler way of writing: hand over the SQL text and its values, and get back the number of rows affected, without managing query objects. The benchmark should follow the same style. It must still seed the same invoice header, lines and customer ledger entry inside one transaction, so that it keeps building and measuring the same work after the move.

Right now the seeding routine adds up the net amounts of the buffer lines. It then writes the InvM header with db.run. For the lines, it prepares one INSERT into Invoice with db.prepare and runs that held QSqlQuery once per line through the static Database::runPrepared. Last, it writes the CustAcc entry with db.run and commits the transaction. So this file depends directly on QSqlQuery and on a statement it prepares itself.

Elsewhere the code now writes with db.change, which takes the SQL text and a value list and returns the affected row count, and reads with db.select, which returns Rows. The invoice and purchase header loops already test that count in place of numRowsAffected. The ledger writer has also dropped its cached full-batch prepared query and just calls change with the statement text. If the benchmark stays on the old calls, it keeps the prepare and runPrepared path alive for one caller. I want it on the same path as the production code, so that what it measures matches what the counters actually do.

The change itself is mechanical. The header and ledger inserts move to db.change with the same SQL and the same values. The line insert becomes a const QString that is built once and passed to db.change on each pass through the loop. None of the return values matter here, because these are plain inserts into a freshly seeded database with no ON CONFLICT clause. One question is cost. I no longer hold a prepared statement across the loop, so whether repeated calls with identical text reuse a prepared statement depends on how change is implemented inside Database. That needs a look, since a benchmark that prepares per row could shift its timings. The transaction handling and the final tx.commit stay the same.

Other places that still call run, prepare or runPrepared, or include QSqlQuery only for them, probably need the same treatment before those calls can go away. A test should check that after seeding, InvM holds one header per invoice and Invoice holds one row per buffer line. Each line's Profit should equal sale minus cost. CustAcc should carry the invoice total as both BillTot and AmtDue, under the ledger details text for that invoice number.